The screen position where a spell targets an item in a quick slot is worked out by its own copy of the quick slot layout arithmetic, separate from the code that draws the slots. Spell aiming and slot drawing should share one definition of where each quick slot sits, so the two cannot drift apart.

Today `Item_Screen_Position` turns a quick slot zone into a 0 to 9 index by subtracting `ZONE_QUICK_FIRST`. It then repeats the layout inline: 716 plus 61 per column, with row Y at 636 or 698, plus 25 to reach the centre. The same geometry already lives in `Quick_Slot_Box`, next to `Draw_Equipment_Window` in the render code, and is declared in the render header. I don't want the spell code pulling in render headers just for a layout helper. So I'll move `Quick_Slot_Box` and `TQuick_Box` into the inventory windows module, add `<algorithm>` there for `std::clamp`, and have the spell code include `inventory/windows.hpp`.

`Draw_Quick_Slots` probably still calls it, so its file needs to see the new header; that still needs a look. The helper takes a slot number from 94 to 103 and clamps it. Passing `aim.Zone` directly is only right if zone numbers equal slot numbers, i.e. `ZONE_QUICK_FIRST` equals `QUICK_FIRST`. I need to confirm that and note it in a comment. A test should check that each quick slot zone gives the slot box plus 25. The first slot gives 741, 661, and the sixth slot starts the second row at Y 698.